Untitled drawings share one pathless credential entry, and two situations around it go wrong today. First, when the host gives an untitled drawing no instance at all, the store cannot tell it apart from any other untitled drawing. It should own nothing: no local settings, no loaded binding or connection, and nothing carried over at its first save. Second, after a first save made while the keyring was locked, the leftover untitled blob must be cleaned up once the drawing's copy reaches the keyring. That cleanup must not happen while a new untitled drawing still uses the entry, or that drawing's own key is lost.

The store keys an untitled drawing's settings under a pathless credential entry. When a drawing is saved for the first time, its binding is carried over to a key derived from the document identity. If the keyring refuses reads, writes and erasures at that moment, the move cannot finish. The pathless `config_blob` still holds the saved drawing's blob, and `Load` still reports the binding as enabled from there. Ownership of that shared entry is probably decided from the instance the host reports for the untitled drawing, and I need to check how an empty instance is treated.

The first gap is the drawing with an empty instance. If an empty instance is treated like a valid one, any untitled drawing could claim the pathless entry. Such a drawing should report `OwnsLocalSettings` as false and load neither an enabled binding nor an enabled connection, even right after it saved one itself. Once the host assigns an identity, `CarryOverFirstSave` should return false, because there is nothing that is provably its own. I would rather refuse ownership outright than invent a per-drawing discriminator. Without an instance there is nothing stable to key on.

The second gap is the deferred cleanup. When the keyring opens again and the refused-move cool-down has passed, loading the saved drawing should finish the move into its document key. That is the moment to consider dropping the pathless entry. But a new untitled drawing may have written its own blob there in the meantime. If the cleanup erased the entry blindly, that drawing would lose its API key. So the erase has to check whether an untitled drawing currently claims the entry. The opposite case matters too. If the second drawing saved while the keyring was locked and then closed without saving, which goes through `ReleaseUntitledSettings`, the entry belongs to nobody and should go. The logic probably needs to remember whether the pathless blob still belongs to the saved drawing, and the release path has to clear any claim a closed drawing held.

Edge cases include the order of events: the second drawing may save before or after the keyring opens. Also, `Load` on the saved drawing must still succeed whether or not the entry is erased. The other files, the store implementation and possibly the fake host and credentials, will need matching changes; I still need to look at where ownership of the pathless entry is tracked.

The tests should pin both scenarios. For the instance-less drawing, check the four negative results. For the cleanup, after the move the document key holds exactly one `config_blob`. Then, depending on the case, either the pathless entry survives and the second drawing loads its own `second-drawing-key`, not restored from portable, or the pathless entry is gone. Resetting the front drawing, host settings and credential entries between the two cases keeps them independent.